The simulator's pseudo-terminal behaves like a local port only. Each burst from the PC reaches the console whole and instantly, and replies come straight back. So I can't reproduce a device server or a USB adapter, where a burst trickles into the UART one character at a time at the line's rate, and every character is delayed in both directions. I want command-line control over a per-character delay and a line rate. The tests also need to cover parsing these settings and rejecting bad values.

Today the simulator's command line knows the fault options, down to --fault-stall-after and --fault-stall-ms, and the pty server passes every burst read from the master straight to the controller. A real setup differs in two independent ways. A network path or an adapter's latency timer delays each character both ways. A device server's serial side feeds a network burst into the UART at the line's bit rate, so an 8-character buffer can keep up. I will model both as separate line settings held alongside the controller options, not inside them, because they describe the wire and not the controller. The pty server takes them and queues traffic with due times.

For parsing, --line-delay takes at most five digits of milliseconds (0 to 99999). --line-rate takes at most seven digits of bits per second and rejects anything from 1 to 49. Zero stays allowed and means "whole burst at once", which keeps the local-port behaviour as the default. A negative or otherwise malformed value produces the usual "bad --line-… \"value\"" error. The usage text needs both options described.

In this test file, the every-option case should append "--line-delay 25 --line-rate 115200" and check that options.line.delay.count() is 25 and options.line.bitsPerSecond is 115200. The rejection table should pin "-1" for the delay and "49" for the rate, which is just below the slowest accepted rate. The new options must also not clash with the ambiguity check for existing prefixes like --fault-g. The pty tests will cover the delivery behaviour itself.